Three messages the program writes to stderr serve people badly. When option parsing fails, the error is followed by the entire usage text, which buries the one line that matters. Launch arguments the application does not recognise are dropped silently, so a mistyped word looks as if it did nothing. When no model is chosen, the "no calibration" warning names the machine's architecture as though it were a phone, and screenshot runs get it too. Each of these should become one short, accurate line that points to `vantelo --help` or `vantelo --device list` where that helps.

Today `runProgram` answers a parse error from `ProgramOptions::parse` by writing the error, a blank line, and then the whole of `ProgramOptions::usage()`. For a single typo that is a wall of text. I'd rather print one line with the error and a pointer to `vantelo --help`, and end it with `std::endl` so it is flushed before we return `badInput`. Tests that match on the usage text after a parse error will need updating.

In `prepare`, launch arguments go to the application, and it ignores the ones it doesn't know, as it would on the phone. That behaviour is right for the application, but the person at the terminal still chose to type the word. I'll walk `options_.launchArguments` and write a warning for every word other than `FastlaneAppConfiguration::launchArgument`. The warning quotes the word with `quotedForMessage`, names the one argument the application does know, and says that options begin with --. That last part covers the likely mistake of passing an option without its dashes. This is only a warning: the run goes on, which keeps launch semantics unchanged. It runs before `applyEmulatedDevice`, so the warning appears even if a bad device name then ends the run.

The calibration warning in `didLaunch` puts two different cases under one message. If no `--device` was given, `currentDevice()` is probably the host's model, which `isUnrecognised()` reports, and `deviceName()` would print something like an architecture string that means nothing to anyone. In that case I'll say plainly that no model was given, that we measure as the fallback "iPhone 14" calibration, and how to pick and list models. A named constant keeps that model name in one place for both messages. I'll leave this case out in screenshot mode, because a still frame is measured the same whatever the model, so the hint is only noise there. The other case is a real, recognised model that has no calibration id. It gets its own message built from `model.description()`. It drops the `--device` hint, because a recognised model means the person almost certainly chose one, which is also what the old conditional hint was trying to capture. I'm assuming a chosen device is never reported as unrecognised. That still needs a check against `applyEmulatedDevice`.

Tests should pin down a few things. A parse error gives one line ending in the `--help` pointer and no usage text. Every unknown launch argument is warned about exactly once, and the known one is not warned about. A run with no device prints the fallback message, and a screenshot run with no device does not. An uncalibrated but recognised model produces the description-based message.